Today's calculation method decides some formulas from the data without telling the user. Examples are the classic formula for T-pieces T5 and T6, a heat loss computed without the inner film, and a real gas by Peng-Robinson. The transition-band note also gives no idea of how large the uncertainty is. The user should be told which formula was used, and for the band note, what the pressure loss would be if the flow were turbulent.

The header lists note kinds such as Konvergenz, Abzweig, Eingabe and Verfahren. It has one text function per situation, and Uebergang(Re) only says that the friction factor is uncertain between 2320 and 4000. None of these kinds fits a note that says which formula the method chose, so I add a new kind, Formel, next to Eingabe, plus its name string. A note saying "this part of the calculation is off" (Eingabe) would be the wrong category for this. I also declare Uebergang_Turbulent(Re, dp_turbulent, mehr). It appends the Colebrook-White loss in bar and the percentage by which it is larger, and I keep the plain Uebergang text for when dp or dp_turbulent is not positive. I also declare TStueck_Alte_Formel(typ), Ohne_Innenfilm(medium) and Realgas(Z_anfang, Z_ende).

The hint collector needs each part's dp and dp_turbulent and the end state of the run, to get Z at the outlet. Tests should pin several things. T5 gets the Formel note and T1 does not. Heizöl with heat transfer gets the note and water does not. Air with critical data gets the note and ideal air does not. The band note's text must equal Uebergang_Turbulent built from the part's own results.